The HTTP fetch tests carry more scaffolding than they need. A file-level struct exists only to feed a single table of failure cases. The check that a redirect to a local file is refused sits in the redirect test, where it only confirms that the download fails and never says why. Every failure case should also confirm that no local file content reached the caller. The table should stay readable and self-explaining without a separate type. The redirect test should then cover only following redirects and stopping loops.

Today `FailuresSayWhy` walks an array of `TFailureCase`, a struct declared at file scope just above it. Each case holds a path, a `TTestResponse` and the expected `TFetchError`. A path beginning with "/" is served by the test server, unless it is "/missing", which gets no response. Any other path is used as a full address. Each case is fetched with `MaxBodyBytes` set to 1000, and the test expects a failure with the named error. Separately, `FollowsRedirectsButNotLoopsOrLocalFiles` sets up "/sneaky" to answer 302 with a `file:///etc/passwd` location. It only checks that `DownloadUrl` returns false and that the content holds no "root:". That tells me nothing about which error the fetcher reports for such a redirect. The local-file case also does not fit the test's own name well.

I want the local-file redirect to sit in the failure table beside the others, so its error kind is pinned like every other case. The table entry is probably a "/sneaky"-style path with a 302 to a file URL. The table already covers redirect-shaped failures, so this is the natural home. The "root:" check can then run inside the loop for every case. It costs nothing, and it guards any failure path against handing back local file bytes. The redirect test keeps the 301/302 chain to "/final" and the loop check, and its name drops "OrLocalFiles".

To lose the one-use struct, I would rather not introduce a named type at all. A `std::tuple<const char*, TTestResponse, TFetchError>` array unpacked with a structured binding reads as plainly in the loop. A one-line comment above the array can restore what the field names used to say: a path or full address, the server's answer, the error. The same approach is going into other test files, with `std::tie` comparisons and plain loops replacing small parameter structs. Staying consistent matters more here than the mild gain in explicitness a struct gives. I still need to check whether this file already includes `<tuple>`, or should include it directly rather than rely on a transitive include.

There are a few edge cases to watch. The brace-initialised entries, including designated initialisers such as `{.Stall = true}` for `TTestResponse`, must still convert into the tuple's middle element. I think they do, since each inner braced list copy-initialises that element, but the compiler will confirm it. `SCOPED_TRACE(path)` takes a `const char*` as before, so trace output is unchanged. The local file case now runs with the 1000-byte body cap rather than through `DownloadUrl`. The "root:" check still holds because the fetch must fail before any file content arrives. The cap is not what keeps it out.

The test should pin down that the local-file redirect reports a specific `TFetchError`, whichever the table names, and not just a generic failure. It should also pin down that no case, for any reason, leaves "root:" in `content`. The redirect test should keep asserting that the chain lands on "<feed/>". It should also keep confirming that a self-redirect ends as `TFetchStatus::Failed` with a bounded number of server requests.